The two readers each define their own identical failure helper, and each repeats the same task-name line check, differing only in the ordinal word and the check number. The helper and the check should each exist in one shared place, so both files report failures the same way and cannot drift apart.

Today two source files each carry a private Fail(message, check) in an anonymous namespace. Both forward to RaiseAssertion with SourceTag as the file argument and the check number as the line. Both files also compare a line against TaskName and build the same QuoteLine message. Only "prvi" or "drugi" and the check (92 or 194) differ. I want one Fail in this header, right after RaiseAssertion. It should be inline and [[noreturn]] and take the message by value, so a long quoted message is moved rather than copied, matching the comment on RaiseAssertion. It needs <utility> for std::move.

The shared CheckTaskName then goes into the task-input reader, with the ordinal word as a parameter. I also drop both local Fail copies, because keeping them would clash with the new header one. A test should confirm that a wrong name on the first or second line still raises the same message with check 92 or 194, and that a correct name passes.